When the first start makes the user's books, the folder and the INI (which holds the database password) get whatever permissions the umask allows. A folder another user owns, or others can write to, is used as it is. They should be the user's alone, and callers should know whether books were actually made.

Today createUserBooks makes the folder with makeFolder and writes the INI through QSaveFile. Neither sets a mode, so the INI with FBPassw and the folder around it follow the umask. An existing folder is taken without asking who owns it. When another start already wrote the INI, the function just returns, and the caller cannot tell that `company` was ignored. Returning bool fixes that: false when the INI was already there.

For the folder, I check programFolderProblem first. Then I mkdir with 0700, treating EEXIST as a race. I check the folder again after making it, because another start may have made it a moment ago. Last, I chmod it to 0700 whatever the umask did. The INI gets final permissions of 0600 and has to be written whole or not at all, since an empty INI on a full disk leaves books that no start can open. LoadIniConfig should apply the same folder rule at start. Tests should pin the 0700 and 0600 modes, refusal of folders owned by others or writable by others, the false return, and that a full disk leaves nothing new behind.